Every request rebuilds the page surroundings (title, company details, colours, font and manufacturer menu) by reading the preferences and manufacturers in full, which is wasted work on a busy shop. The host should reuse what it built while the site's main and catalog data stay unchanged. A change made anywhere, including a manufacturer renamed by plain SQL on the catalog database, must still show on the next page.

Right now SiteLookCache::get opens the site with opendb(true, ...) and reads the whole look on every call. Nothing is kept on the host. I want to keep the last look and rebuild it only when the change counter of either the main connection (conn) or the catalog connection (connTD) differs from the one it was built under. I move the existing body into a private read() and add changeKey(). That opens the site with opendb(false, ...) and asks db::changeCounter for each open connection. It joins the results into one text keyed by database name. The menu comes from the catalog, so checking only the main counter would leave a renamed manufacturer stale. If either database has no counter, is not open, or opening throws an Error, the key is empty and nothing is kept, so that site is read in full each time. A failed open must not leave an error behind for the request, so I call clearCurrentError after closedb.

I read the key before the look. If the tables change in between, the counters move past the stored key and the next request rebuilds. A mutex guards key_ and kept_ because requests run concurrently, and I hold the look in a shared_ptr. The header needs these members and a comment that describes the new behaviour. While I am here, renderLayout should append the menu and the content directly instead of through a temporary. A test should render a page, rename a manufacturer in the catalog database from outside the host, and check that the next page shows the new name and not the old one.